The reserve line's test period is wrong for a CE303 meter on the IEC 61107 path. It should be 30 s, or as long as the slowest tag read on that line when that read is slower. Today the check block in use does not follow the periods of the bound reads. The reserve line gets probed at the wrong rate, and the test does not check the block the device actually uses.

The device's base class takes its test block before any tag is bound. TIEC61107Device::Start resets counters, starts the internal blocks and then calls BindTags. So the block the device keeps for checking never sees the periods of the tags bound afterwards. SecondChannelPeriod may come out right while the check block keeps a stale period. I plan to take the test block again at the end of Start, after BindTags, and store it in FCheckBlock. That way its period follows the reads. Patching the period by hand would mean repeating the max-of-30 s-and-slowest-read rule in a second place, and I would rather not do that.

The ReserveTestPeriod test should assert on CheckBlock(), not GetTestBlock(). It should first ASSERT_NE that the block is non-null, because without a reserve channel in the configuration there is probably none. So the test has to list the reserve channel in Config.Channels, next to Main, and restore Config.Channels to just Main afterwards. It covers a 1000 ms read, which gives 30000, and a 120000 ms read, which gives 120000. I will also move the stray option-select comment back above OptionSelectBaudCharacter, where it belongs.